The seat benchmark's setup and checks name the tables marketingComment, feedbackTable and clientTableInfo without quotes. Those mixed-case names probably don't resolve as written on every backend the bench can point at, notably the server it may have to wait for while it restarts. So filling the data, finding each seat's client row or reading back the stored call count can fail before anything is measured. The bench should reach the same tables by their exact names on every backend, so its numbers reflect the seats' saves rather than lookup errors.

Right now `fill` inserts the plan row, the first feedback day and one client row per seat with bare table names. Each `seat` looks up its client's rowid in clientTableInfo the same way. `measure` then reads 电话数 for 2026-12-07 from feedbackTable and retries on `DbError` until the 60th attempt. The table names carry capitals. An engine that folds unquoted identifiers to lower case would look for marketingcomment and similar names, miss the tables created under the exact spelling, and throw. That is probably what breaks the runs against a server. The retry loop in `measure` would just spin on it as if the server were still starting.

I'll double-quote the three table names everywhere this file writes SQL. Quoted identifiers keep their exact case under standard SQL, and SQLite accepts them the same way, so one spelling serves both the local file and the server. I won't rename the tables to lower case, because the application and its other tests refer to them by these names. I also won't teach the connection layer to rewrite statements, which is far broader than the problem. The Chinese column names have no letter case, so folding can't change them and I leave them as they are. `rowid` in the seat lookup stays too, though whether the server honours it still needs a look.

The same bare names appear in the import bench, the ten-year save bench and the whole-road test, which also names planTable bare, and they need the same quoting so nothing reaches the server unquoted. A test should pin down a full bench run against the server. The fill succeeds, every seat finds its key, and `run.stored` is read on the first try rather than only after the retries run out.